Zooming the chart feels sluggish: every zoom step lays the whole scene out again, and that means measuring the text width of every point name each time. These are the same names in the same fonts on every step. Zooming in and out should respond quickly and should not redo this measurement work over and over.

In buildScene, the boxOf lambda measures each label with QFontMetricsF::horizontalAdvance and height every time it runs. The canvas is about to keep one scene per zoom step and build a new one whenever the user reaches a step it has not seen, so each new zoom pays the full measuring cost again, even though names and fonts do not change. I plan to memoise the box sizes in a function-static QHash keyed on the font key plus the text. The key has to include the font, because scene.font and scene.smallFont give different widths. Inside the lambda the only thing I have is the metrics reference, so I pick the font by comparing its address with that of metrics. That holds only while boxOf is called with metrics or smallMetrics. The smallFont pixel size comes from the base font size, so the font key tells the two sizes apart.

A static cache lives for the whole session. To stop it growing without limit I stop inserting once it holds 20000 entries; lookups of entries already stored still hit after that point. A per-scene cache would not help here, because the repeated measuring happens across scenes. The cache is not guarded against concurrent use, so I should check that buildScene only runs on the GUI thread. A test should check that a second build with the same options gives the same label boxes and bounds. It should also check that a label measured with the small font gets a different box from the same text in the main font.